The retest store and StoreRetest take a mutable TCalc only because scoring fills it with grade, sex and values and then reads its result back. Retest storing should work from a read-only calculator. The unused ExemptStudents lookup should go.

Today StoreRetest and TRetestStore::store take a TCalc&. They call ScoreTermValues, which sets grade, sex, measured values and award on the calculator and runs Calc(). Then BindResult reads calc.Result(). So a calculator shared across a whole retest import carries state from one pupil to the next. ScoreTermValues is being reworked to take a const TCalc& and return a TResult. I follow that here: store keeps the returned result and binds it instead of calc.Result(), and both signatures in this header and its source take const TCalc&. RetestAllowed also loses TCalc::RatingOf(0.0) for the failing grade. It now binds RatingText(TRating::Failed), which needs the rating header.

ExemptStudents has no remaining callers that I know of, but I still need to look for any before I drop its declaration and definition. Callers of StoreRetest, such as the retest import and SaveRetest, should compile unchanged, since a non-const calculator binds to const&. A test should store two retests in a row through one TRetestStore with different grades or sexes. Each row should get its own pupil's scores. The test should also check that RetestAllowed still accepts a failed grade.